The web page's URL options (seed, fps, and the test mode's interval, frames and fault) rely on needlecast-sim's option struct and parser, so they carry its errors with command-line dashes in them. The options should keep the simulator's values and meanings, but their errors should read without the dashes, since the page has no command line.

Today this header includes sim/sim.h and keeps a SimOptions named run, so the page takes its seed, interval and frames through the simulator's own option type. That file is becoming only needlecast-sim's option table, usage and parser, built on options/table.h, and the running part is moving elsewhere. Another file that builds a scene now includes run/run.h and fills a RunOptions with seed, seed_given and frames. So the page should hold the run settings as RunOptions from run/run.h, not the command-line parser's type. Its own reading of the URL then says errors in its own words, without the dashes. The header comment has to say this instead of claiming the same parser and the same errors.

The page's parsing code probably still calls the sim parser or SimOptions and needs a look. Its fields have to line up with what RunOptions has; I can rely on seed, seed_given and frames, and interval is worth a check. A test should pin down that a bad seed or interval in the URL gives a message with no "--", and that good values reach the run unchanged.